Live editing accepts a value that parses as a number but lies outside its field's range, even though validation marks the field as invalid. The team powers and driver figures then take that value anyway. An invalid field should leave the data untouched, the same way an unparsable one already does.

In textChanged, the live path decides whether to push a typed value on by calling parseWhole itself. It does this for the LMDPQ/LMDPR pair before enterTeamPowers, and for the driver fields. validate already sets FieldMark::Invalid, and it now does so through a shared textRefusal check that covers both "not a number of its kind" and "out of range". So parseWhole and the mark can disagree. A value that parses but falls outside its range passes the local check and reaches the set, even though the field shows as invalid. Rather than repeat the range logic here, I'll read the mark that validate has already set. That gives one place that decides what is acceptable.

This relies on validate running before textChanged for field i, and on the partner fields' marks being current. That ordering probably holds, but I should confirm it. The pair case must bail out if either partner is marked. A test should type an out-of-range whole number into a driver field and into one of LMDPQ/LMDPR. It should then check that the field is marked and that the underlying data keep their previous values. It should also check that a valid value still goes through.